Report preview is missing from the main window application: when a report is produced, there is no preview screen for the user to look at before printing or exporting. The report preview should be available as soon as the main window's screens are set up.

RegistrarVentanasPrincipal currently registers the window factories for the main application: FrmMtoClientes, FrmExportacion and the rest, each through RegistrarVentana with a lambda taking the parent widget and a QVariantMap. Nothing in this setup connects the reports module's preview UI. So when reporting code asks for a preview, probably no implementation is installed and nothing is displayed. The reports UI header already provides an installer for its preview, and it seems the reports layer expects that hook to be supplied by the application instead of reaching into Qt widgets on its own.

I'll include reports/ui/VistaPreviaInforme.h and call InstalarVistaPreviaInformes() at the top of RegistrarVentanasPrincipal, before the window registrations, so the preview is ready before any screen can run a report. Putting the call here keeps it next to the other UI wiring and avoids adding separate startup code in main. I still need to check that the installer is safe to call twice, or that RegistrarVentanasPrincipal only runs once. A test should confirm that after registration a report preview request actually opens the preview.